A LEFT (or FULL) JOIN whose right table is empty returns the left rows with none of the right table's columns, so the result's shape depends on whether the right table has data. Selecting a right-side column then behaves differently from the same query against a populated table, where it would simply be Null. Unmatched left rows should always carry the right table's columns, padded with Nulls. Also, a right column whose name the column lookup treats as the same as a left column's should not get a second plain-named copy; the plain name should keep answering with the left side's value.

Right now `join_rows` takes its right-side column names from the first right row. When `right` is empty there is no such row, so `first_right_names` falls back to an empty list. An unmatched left row under LEFT or FULL is then pushed as the bare left row `l`, with no "{join}.{col}" entries and no plain-named right columns. A query that names a right column gets a differently shaped row purely because the right table happens to hold no data. That is the root cause: `join_rows` has no source of right-side names other than the rows themselves.

I plan to give `join_rows` a `right_names` parameter and use it as the fallback when `right` is empty. The caller in `execute_with_cte` can fill it from the catalog. If `s.join->table` is not a CTE and `executor.catalog.get_table` finds a `TableDef`, I collect its `columns` names. I check `ctes.count` first because a CTE could share a table's name, and then the catalog definition would be wrong. A CTE with no rows therefore still yields no names. I accept that for now, because a CTE's columns are not known from the catalog. The keep-left branch should test `first_right_names.empty()` instead of `right.empty()`, so that an empty list still falls through to the bare left row and nothing regresses. When the right side does have rows, the names still come from `right.front()` as before. I prefer the catalog over threading the projection or schema through `join_source_rows`, because the definition is already at hand and keeps the signature change small.

The second problem is in `joined_row`. It decides whether to also expose a right column under its plain name by comparing against every name collected so far with `n == plain`. Column lookup elsewhere goes through `column_name_matches`, which is probably looser than exact equality, perhaps case-insensitive or tolerant of qualified names. So a right column that only differs by that tolerance gets a second plain copy, and a later lookup could land on the right value instead of the left one. Using `column_name_matches` in the `plain_taken` scan makes the rule match how names are actually resolved: a plain name shared with the left side stays the left side's. I need to check that `column_name_matches` takes its arguments in the order I pass them, a collected name then the plain name, since it may be asymmetric for qualified forms.

Edge cases to watch: an empty left side with an empty right side produces nothing, as before. RIGHT and FULL with an empty left still rely on `first_left_names` being empty, and I am not changing that path. If the right table's definition has zero columns, `right_names` is empty and behavior is unchanged. The header comments on `joined_row` and `join_rows` need updating to describe the padding and the matching rule.

Tests should cover several cases. A LEFT JOIN against an existing but empty table should return each left row with the right table's columns present and Null, reachable both qualified and plain. A FULL JOIN against an empty right table should behave the same for left rows. A LEFT JOIN against an empty CTE should keep the bare left rows. A join where a right column's name differs from a left column's only in a way `column_name_matches` accepts should resolve the plain name to the left value, with the right value still reachable under "{join}.{col}".